Chunking large files is slower than it should be. For every chunk, the chunker copies up to the maximum chunk size from the stream into its buffer, then scans it for a cut, then hashes it. Each of these is a separate pass over as much as several megabytes, so the bytes are fetched from main memory again and again. Each file also pays for fresh chunker and read buffers. Scanning many files should run faster. Cut points and content ids must stay exactly as they are today, so existing stores stay valid.

Today `ChunkerConfig::chunk` allocates a `max`-byte buffer with `make_unique_for_overwrite` on every call. Its `refill` lambda moves the unread tail to the front and loops on `reader.read` until the buffer is full or the stream ends. `fastcdc_cut` then runs over the remaining bytes. If the stream is not at its end, fewer than `max` bytes are in hand, and the cut is not a real match with `avg` in reach, it refills and cuts again. Only after the cut is settled does `content_id_of(data)` hash the whole chunk. With the stage sizes, `max` is 8 MiB, so up to 8 MiB is written in one go, read back by the scan, and read a third time by the hash. Megabytes at a time, the bytes have left the cache before the next pass reaches them. `BufferedFileReader` also allocates its own buffer for each file.

The fix is to do all three passes over the same small region while it is still cached. I fill the buffer one step at a time, with one read of at most 1 MiB per step. I run the cut search only over the bytes that have arrived. Anything before the search position is known to belong to the current chunk, so I feed it to an incremental `Blake3Hasher` right away. This needs a resumable search from the fastcdc side, which I am adding as `fastcdc_search`. It takes a start and end position and carries the gear hash between calls, so searching in pieces finds exactly the cut that one pass would. That is essential: the cuts must not change. Positions are tested in byte pairs, so the bound I pass is `end` rounded down to even, and the search begins at `min` rounded down to even. I hash only whole 1 KiB multiples until the chunk is finished, which probably keeps BLAKE3 on its fast path. The final digest is copied into the `ContentId`. I still need to confirm that this produces the same bytes `content_id_of` does.

Simpler options fall short. Keeping the present refill and only reusing the allocation leaves the three cold passes in place. Shrinking the buffer is not possible, because the callback receives the chunk as one contiguous span of up to `max` bytes. After each chunk I memmove the bytes past the cut to the front. They were the last ones read, so they are probably still cached and the move is cheap.

Several edge cases matter. The chunk's length bound is only known once the stream has ended or `end == capacity`. In that state, if `end <= params.min`, everything in hand is the chunk. If the search finds no cut below the even bound, the chunk runs to `end`. An empty stream must produce no chunks. A zero-byte read marks end of stream. A reader that returns more than it was asked for is still an error, and it is now checked before the byte count is added. Reads are no longer looped until the buffer is full; the outer loop simply asks again.

To avoid allocating per file, I am adding a reusable buffer object and a `chunk_with` virtual on `Chunker`. Its default ignores the buffer, so other chunkers keep working. `BufferedFileReader` changes to take a caller-owned span. The scan gets `chunk_file_in`, which takes a per-worker workspace. Because the fill step matches the scan's read buffer size, the reader should take its direct-read path for our requests instead of copying.

Tests should check that cuts and ids match the old one-pass results. Useful stream sizes are empty, below `min`, exactly `min`, exactly `max`, multiples of `max`, and odd lengths. They should cover readers that return one byte at a time or short reads, reuse of one buffer across streams of different sizes, the over-long read error, and a callback error ending the run.